The two flash-update resume test suites, one for the standard board and one for the board's small alternate flash, each carry their own copy of the kill-point description and of the routine that stops a first updater run, optionally cuts the power, and runs the updater again. The copies have already drifted: only the standard board's checks that a second run ends on its "R" 0 progress record. I want the interrupt-and-resume procedure written once in the shared test support, so both boards run the same checks and a future fix lands in one place.

Today the alternate-flash suite defines its own KillPoint, with a plan for fault.kill and a writeFault for fault.write.mtd3, plus a member InterruptAndResume. That routine restores the pristine flash, sets the kill plan and the optional write fault, and expects the first run to die by SIGKILL. It then clears the fault, reboots if asked, clears the syslog and expects the second run to return 0. It also checks that the kSysResume line appears exactly when the first run got to at least 14 progress records without reaching Record('R', 0), and finally calls ExpectUpdated. The standard board's suite has a near-identical copy, keyed on fault.erase.mtd3 instead, and it also asserts that a non-empty second run's last progress record is Record('R', 0). The alternate copy lacks that check, which is exactly the kind of drift duplication produces.

What actually differs between the boards is small: how to restore the board, which kernel-state key the rollback fault goes to, the resume log line, and how to check the finished update. So the shared piece, in the common flash test header, becomes an aggregate holding those four things and offering InterruptAndResume and a Run over a list of kill points with a step. That header also gets a neutral KillPoint whose second field is named rollbackFault, because it no longer means "write" or "erase" on its own. It also gets a ProgressPoints helper that builds the "progress 1" to "progress N" plans. I prefer this to a templated base fixture because each suite keeps its own static pristine and expected state, and it only needs to hand over closures. The shared header therefore needs csignal and algorithm, and this file can drop its csignal include.

In this file the fixture gains a static Matrix() that builds that aggregate. Its lambdas capture nothing, so they refer to static members only. pristine_ is already static, but ExpectUpdated is not, so I make it static. It only uses expected_ and free functions, so nothing is lost. The restore lambda calls Restore(*pristine_), and the rollback key is fault.write.mtd3, as today.

The strides need care. Run takes a size_t step, so kStride becomes size_t to avoid a signed/unsigned mix. The old progress loop ran k from 1 to records in steps of kStride. ProgressPoints puts "progress k" at index k-1, so stepping from index 0 by kStride visits the same plans: 1, 8, 15 and so on under the sanitizers. The named-points test already stepped from 0 by (kStride + 1) / 2, which carries over unchanged. Both still run every chosen point once killed and once with a power cut.

One behavioural change is deliberate. The alternate suite now also requires that the second run's last record is Record('R', 0) when it records progress. That should hold on this board too, since its full run also ends on "R" 0 per the 28-record assertion. If it fails, that is a real finding rather than a test artefact. The shared comment about the 14th record names the eight copies generically, which fits both boards' record layouts.

What the tests should pin down stays the same: every kill point, with and without a reboot, ends with result 0, the package fully written, with kOldUnits turned into kNewUnits here, no b@ckup directory left, and the resume log line exactly when the backup was complete. The SCOPED_TRACE naming keeps " in the rollback" and ", power cut", so failures still say which point broke. The standard suite gets the same treatment with its RestoreBoard and fault.erase.mtd3.